The end-to-end test that checks every source format becomes a disc track matching ffmpeg's samples reads each source through a reference that may not outlive its statement, so its messages and options could use freed data. It needs to compare reliably.

In EveryFormatBecomesATrackWithFfmpegsSamples, the test calls Sources() once for the size assertion and again on every loop pass, binding `const Source& source = Sources()[i]`. If Sources() returns the vector by value, which seems likely, that reference points into a temporary that is destroyed at the end of the statement. The later uses of source.name and ReferenceOptions(source) then read a dead object. That is undefined behaviour and could pass or fail by chance. Lifetime extension does not help here, because the reference binds to the result of operator[], not to the temporary vector itself.

The simplest fix is to call Sources() once, into a local `sources` vector, before the assertion, and use it both for the size check and for indexing inside the loop. This also stops the list from being rebuilt on every track. Copying the vector costs little. Nothing about the checks themselves changes: the same pause, pregap and sample comparisons still run against the same sources in the same order.